The batch form's permission list does not handle call permissions whose names differ only in case, such as "Mobile" and "mobile". Both show the same text, so the administrator cannot tell which one they are picking. The name sent to the server is also whatever the list shows, not the permission's exact name. The list should order and label permissions the same way as the single-user form, and each change should carry the exact permission chosen. The batch log and the final summary can also echo sensitive values, such as a token in a refusal, and should not show them on screen.

Today `ShowAndGet` builds the permission list itself. It takes `PermMap` keys, sorts them with `QString::compare` ignoring case, and adds them after the "keep" and "remove" items as plain text with no item data. `choiceChanged` then reads `currentText()` when the index is above 1. Two names that differ only in case therefore look identical, and their order between the two is not fixed. The text is also the only carrier of the name. Once twins are labelled to tell them apart, for example "mobile (deny)", the shown text is no longer the name, so it cannot be what goes into `TBatchChange::permission`.

I will use the shared `fillPermissionCombo` from FormWidgets, which the user form now uses too. It adds the extra items first, each with its own text as data, then the sorted names, each with its exact name as data. Twins get their mode, or their id when there is no mode. Because "keep" and "remove" still come first, index 0 still means keep, index 1 still means remove, and `index > 0` and `index > 1` keep their meaning. `choiceChanged` then reads `ComboSelectedData` instead of the text. Keeping a local sort here would leave the two forms disagreeing on order and labels, which is why I am not patching the local lambda.

Separately, `userFinished` appends `r.label` and `r.text()` to `MemoPlan`, and the summary can include `stopReason()`. Either can carry server wording, probably including a refused token, so both go through `MaskSecrets` before display. A test should check that twin permissions appear as separate, labelled items and that selecting one yields its exact name. It should also check that keep and remove still map to no permission and an empty permission, and that a result or stop reason containing a token reaches the log and the label masked.